The qxfit tool fits linear and logistic models but cannot report estimated marginal means of factors or compare their levels. That forces users into another package for post-hoc comparisons. Users want to request them with --emmeans, --contrast, --adjust, --at and --scale, and see the means and comparisons in both the text and JSON reports.

Today ReportWriter::WriteTable prints the fit summary, totals and record counts, and then any warnings. ToJson builds an ordered document of tests, the corrected model and error, and then warnings. The other pieces are being added elsewhere. Options gains an fEmmeans member, FitResult gains an fEmmeans vector with one entry per request, and MarginalMeans fills that vector for both linear and logistic fits. This file still has to print the results. I put the text output into a shared EmmeansReport::WriteTables because LogisticReportWriter needs the same tables for its inner fit. I call it after the "Records:" line and before the warnings, so warnings stay last.

In JSON I add an "emmeans" key only when fEmmeans is non-empty. Output for runs without --emmeans then stays unchanged. The key comes before "warnings", matching the order in the text. Tests should cover a run without --emmeans, which must give output identical to today. They should also check the table and key placement, and the order of several requests.